When the bench runs headless, the offscreen platform writes warnings to the console that begin "This plugin does not support…". They are noise next to the readings printed on stdout. Headless runs should stay quiet about these notes, and every other warning should still appear.

Right now, when options.headless is set, main() sets QT_QPA_PLATFORM to "offscreen" before QApplication is built. Nothing else is done. The offscreen plugin then complains about window features it lacks, and those warnings land in the console of a headless run, where the output is meant to be readings on stdout. The platform choice is correct, so the fix is to filter these notes, not to change how the platform is picked.

I'll install a message handler inside the headless branch only, so GUI runs keep Qt's default handling. The handler drops only QtWarningMsg messages that start with "This plugin does not support". Everything else goes to stderr through qFormatLogMessage, which keeps the formatting familiar. The prefix match is deliberately narrow, so real warnings still get through. The handler has to be installed before QApplication is constructed, because the plugin may warn during startup.